Making a token's word the current word takes the same five steps, and they are copied by hand into label case 142, the sentence tip click, the word cue right-click, the hint line click and the English text mouse-up. The copies can drift apart. One shared routine for the words area should cover this behaviour so every entry point acts the same.

Today case 142 in LabelDispatch::Label1_MouseDown stops timer 26, clears WordEditMode, and then runs the sequence inline. It sets CurrentWord from TokenWord, calls FindCurrentWord, then ReadWord, then WordPictureSet, then ShowWordPicture, and finally SetWordCommand. Words::SenTipLabel_Click, Hints::WordCueImage_MouseUp, Hints::hintLine_Click and TextPages::englishUp each hold the same five lines. Any fix to one copy, such as a new step or a changed order, would have to be repeated by hand in the others.

I am putting the sequence in a words-namespace helper beside sentenceWordMarks, since that file already takes Form1State and Ports. SetWordCommand stays with each caller because they reach it in different ways: directly, through m_ports.words, or before other work, as hintLine_Click does before stopping the timer. The order of the five steps has to stay exactly as it is now. A test should click case 142 and check that CurrentWord equals TokenWord and that the four port calls happen in order, followed by SetWordCommand.